The table-order test for game script functions checks that registered names follow each table's order and that no name repeats. It never checks that every row of each table was actually registered. A dropped row can go unnoticed, so the test should catch missing rows too.

Right now RowsStandInTableOrderAndNoNameRepeats checks three things. FollowsTableOrder confirms that the names in game and play appear in the order of kGameTable and kPlayTable. FindRepeatedScriptFunctionName confirms that no registration replaces another. Neither check notices a row that is never registered. An ordered subsequence probably still passes FollowsTableOrder, though I want to confirm how that helper treats gaps. So if a table row is skipped, the test stays green.

The simplest fix is to also assert that game.size() equals kGameTable.size(), and likewise for play and kPlayTable. Since order and uniqueness are already enforced, equal sizes mean every row is present. I prefer this to rewriting FollowsTableOrder to demand exact matches, because that helper may have other callers I should check first. Each new assertion gets its own message, so a failure points to the table that lost a row. Nothing else in the test needs to change.